The test suite pins some behaviour twice and grows slow and hard to read. The desktop batch tests still check the wording of the end-of-batch notification directly, separately from the tests that drive a batch through the controller. I want each behaviour checked once, at the level where it matters, so the suite stays lean.

Right now the BatchOnDesktop tests hold two cases. ABatchThatEndsUnseenIsNoted goes through MainController and checks the notice the prompt receives. TheNotificationCountsTheFiles builds BatchOutcome values by hand and compares BatchOnDesktop::notificationBody against four fixed strings: a single file, three files, three of three failing with the hint about the Status column, and a stopped run. That second test reaches past the controller into a static helper and pins exact wording. It is probably also checked on the way through a real batch. I am dropping it instead of rewriting it as a controller-level case, which would only add another overlapping test.

Without that test, nothing in this file should name BatchOnDesktop, BatchEnding or BatchOutcome. So the BatchOnDesktop.h include goes too, and I still need to confirm the file builds with TestEnvironment.h, TestSupport.h, MainController.h and IniFile.h. The same cleanup runs through other tests. The ToolVersion test that queried the installed tools is dropped, and the About window test now waits for each tool label to stop saying "asking". The list test no longer covers addFiles and keeps only the Clear All undo. Before I delete the notification test, I should check that the plural wording, the failed count and the stopped message are still asserted somewhere. If they are not, they need a home rather than silently losing coverage.